Exporting a secret key has to produce a file that only its owner can read, and that must hold from the moment gpg creates the file, not only after the export finishes. Under an ordinary desktop umask such as 022, the exported key can exist for a while with a mode that lets other users read it. When the export is also copied into a folder the user picks, that copy must be owner-only as well. Exporting should still raise no messages or errors, and it should still report where the key went.

Today `ExportSecretKeyCommand::begin()` builds a `KeyExport::FileMask` as a local object and then calls `run()` with a callback that reacts to the result. `run()` is asynchronous, so `begin()` probably returns, and the mask object is destroyed, before gpg has even started. If so, the file is created under whatever umask the process had, usually 022, which gives 644. The existing test only checks the file's mode after the export has completed, so a later chmod would satisfy it even if the file had been world-readable for a moment.

I want the mask to belong to the child process rather than to a scope in the parent. So I am adding an owner-only-files request to `JobSpec`, which the command sets with `withOwnerOnlyFiles()`. The system runner passes that flag to `ChildJob::captured`, and in one of the two runners, for terminal jobs it goes into the `ChildSetup` so that xterm and the helper hand the mask on to gpg. I prefer this to keeping a scoped guard alive across the callback. Changing the process-wide umask while the event loop runs would affect every other file the application writes in that time. A per-child setting affects only gpg. I still need to check that the copy into a chosen folder also ends up 0600. That copy path probably lives in `KeyExport` or the command, and it is worth a look there.

The test needs a fake gpg that records the mode of the file at the moment it writes it, so I install a mode-recording gpg into the environment's program folder. I also set the test process umask to 022 and restore it with `qScopeGuard`, so the test runs under the same conditions as a real desktop session. Because the fake records the creation-time mode, the recorded value must be exactly "600" on a single line. That pins down the moment of creation, not just the final state.

I am making the test data-driven with a `copied` column. In one row the export stays in the export folder. In the other, `settings(1)` probably turns on copying into a chosen folder. There `prompts.folderAnswers` supplies a "Stick" directory, and the test checks three things: the memo's last line is the `savedLine` for that folder, the copy exists, and the copy's mode is 0600. In the plain row, the copy must not exist and the memo line must be the `writtenLine`.

Since the copy row answers a folder prompt, asserting that `prompts.events` is empty no longer fits. Instead I assert that no message texts and no error texts were produced. On Windows, the mode checks stay out, because files take their folder's access list there.